When I pick a point on the state map or pick a locality, the query window shows only one set of K, a, b, c: the one made by interpolating the coefficients. The database can also interpolate the rainfall intensities and fit an equation to them. That estimate is often better, and there is no way to see it or use it. I want both estimates shown side by side for an interpolated point, with the fit error, and a way to choose which one fills the coefficient boxes and goes to the project. The choice should be kept in the project, come back when the window reopens, and appear in the report. A station has only one equation, so the choice does not apply there.

Today the interpolated cases are EstadoBMPMouseUp for a clicked map point and LBLocalidadeClick for a locality. Each writes the interpolated coefficients of a TEstacao straight into PrecK, PrecA, PrecB and PrecC, with its own format strings. The two format K and b differently: "###0.000" and "#0.000" for the map click, "####.000" and "##.000" for a locality. LBEstacaoClick fills the same boxes through MostrarCoeficientesGerais. So the dialog has a single estimate, and BtnOkClick can only hand back the indices and the source caption.

What I plan is a group box under the existing controls. It holds two radio buttons, one per estimate. Next to each button a label shows that estimate's K, a, b, c, and the fitted one also shows its maximum and median error in percent. The fitted equation comes from bd_->InterpolarIntensidades(latitudeTexto_, longitudeTexto_), which returns an equation plus ErroMaximo and ErroMediano. I keep the formatted texts of both estimates in two string lists. When the selected button changes, the checked one is copied into the four boxes. Another way would be to recompute the fit on every toggle, but that repeats the fit for no reason. Keeping the texts also keeps the boxes identical to the labels.

The group box is off whenever there is nothing to choose. That means at the start, when the coefficients are cleared, and when a station is picked. LimparCoeficientes and LBEstacaoClick clear the stored texts and disable the box, which gives one clear reset. The toggle handler returns early when the classic list is empty, so a toggle on an empty dialog (while FormActivate restores the choice, for example) does not overwrite the boxes. BtnOkClick reports Intensidades only when the box is enabled and that button is checked. A station therefore always gives back Coeficientes, even if the button stays checked from an earlier point. To keep each caller's formatting, the classic estimate is formatted with the K and b patterns the caller passes in. The fitted one always uses the map-click patterns.

The client area grows from 524 to 584 pixels high to make room for the box, and setFixedSize(sizeHint()) picks that up. The header needs a public Estimativa field of type TNimbora21::TEstimativa, so the component can set it before showing the dialog and read it after. The group box, buttons and labels must be public so the report code and the tests can reach them. The report should list both estimates and mark the one used, with the "&" access-key mark removed from the button text. The component must also apply the chosen estimate to the storm and save it in the project file. That part is outside this file and still needs a look.

FormActivate checks the radio button for the incoming Estimativa before it restores the state and place. So when a stored point is reopened, the fitted values come back if they were chosen. The order matters: the button has to be set before MostrarEstimativas runs for the restored point.

A test should check the following. The box starts disabled for a station. Clicking a blue pixel enables it with the classic button checked. The classic K matches the calculator's interpolation. Switching buttons gives the fitted values formatted as expected, and they differ from the classic ones. Pressing the close button stores Intensidades, and the storm's K equals the fitted K rounded to three places. The choice survives saving and loading the project. Reopening shows the fitted values again. Then picking a station disables the box and the result goes back to Coeficientes.